Several dialogs and helpers that sit under the home GUI folder are in fact used from other areas too, such as the floor window and the setup screens. Instructions, the home widgets, export, players and search are examples. Their location implies they belong to the home screen, which makes the dependencies between areas misleading. They should sit in a neutral place that reflects that they are shared, and every consumer should keep building.

Right now this file includes HomeWidgets.h and frmInstructions.h from gui/home. Floor code also includes frmInstructions.h and Exports.h from that folder. The players and search dialogs, and frmExport, are likewise pulled from gui/home by floor and setup code. So floor and setup depend on the home module only because these widgets happen to live there. The fix is to move them into a gui/shared folder and point every include at the new path. Another option is to keep them where they are and accept the cross-module includes, but that leaves the wrong ownership in place.

In this file I swap the two home includes for their shared paths. I place them after gui/setup to keep the list alphabetical. The other home includes stay as they are, since frmAbout, frmManage, frmStartup, frmStats and HomeArtwork remain home-only. I still need to update the build file lists, and probably grep for any remaining gui/home references to the moved headers. A clean full build is the real test: any stale include path will fail to compile.